In a socratic problem, hints that belong to the same group share one charge. When a group is charged more than once, only the first charge counts and every later charge is dropped. The points a student has already spent in a group are therefore undercounted. What a hint in that group still costs, and what it is worth, also stay stuck at the first charge. Each charge to a group should add to what the group has already spent, with the group name matched regardless of case. Every hint in the group should then report both its remaining cost and its points from that running total, never going below zero.

Today the group points are set rather than added. The test states the rule itself: a group's first charge is kept. It charges "G" with 6 and then "g" with 12, and reads back 6 for "g". So the group name is matched without regard to case, and the second charge is ignored. The hint "h1" in that group then reports a remaining cost of 4, which fits a cost of 10 less the 6 spent. Whatever "h1" reports from GetPoints is not checked yet. A student who opens several hints of one group pays for the first one only, and that is the bug.

I will replace the setter with AddGroupPoints, so each charge adds to the group's running total. I prefer this to keeping the setter and making callers add up the total themselves. With a setter, every caller has to read the old value first, and a stray set would silently overwrite it. The name should say that the operation accumulates. The cost of a hint and its points both come from the same total. After 6, "h1" must show 4 for both. After 3 more, the group holds 9 and the points drop to 1. After clearing and charging 12, both clamp at 0 rather than going negative. The other hint, "h2", is not affected by the charge to "g" and must keep its remaining cost of 9. ClearGroupPoints, a load, and Clear must still reset the total to 0. The navigation test checks this, so those calls switch to the new name as well.

The panel's ClearAnswers should clear only the inputs and tries. It should stop calling SocraticAnswersCleared, which probably reset the socratic points, so the group totals now stay as they stand. That drops its include too. All other callers of the old setter still need a look so that each one adds instead of sets.